The ui layer carries application concerns. Forms hold a whole game context and wire up the F2 statistics shortcut themselves, and widgets need that context only to guard their handlers. The widget layer should stand on its own, and context, game folder and statistics wiring should sit in an application layer. Callers such as the class pupil driver must keep working unchanged in behaviour.

Today ui::Form takes a ui::Context and keeps it as ctx. It also offers offerStatistics, which adds an F2 QShortcut calling ctx.statistics->showWindow. Button::onClick, Timer::onTick and ListBox::onDoubleClick each take the whole Context, yet all they use is context.guard(handler). So the generic widget code depends on dialogs, random numbers, the folder and statistics. I'm narrowing those widget methods to a ui::Guard, which is what they actually call. I'm making Form context-free and moving the context-holding window base to app::Window, which frmAbout and Form2 now derive from. Context and the game-folder helpers (statisticsFile, StatisticsFile) move under app.

Every consumer has to follow. This driver and the other tool mains switch to app::Context and "app/gamefolder.h", and the test fixture holds an app::Context. The exit lambda in this driver keeps mapping code 0 to 1 and still flushes stdout first. Probably app::Context provides or derives from Guard so it can be passed to onClick. I still need to check that F2 keeps working once it is wired from app::Window. Tests should confirm that F2 still opens statistics and that guarded click and tick handlers still run through the guard.